Every shot that hits an enemy offers a spark to the spark table, even when the table is already full and the spark can only be dropped. In heavy fire that means repeated scans of a full table for nothing during the per-frame hit test. Those pointless attempts should be skipped, while the sparks that appear and the sequence of random draws stay exactly as they are now.

Right now `hitEnemy` calls `spawnSpark` on every hit, and `testShotsAgainstEnemies` runs every stage frame, even while paused. When no spark entry is free, `spawnSpark` drops the request without drawing a random number, so each extra call is wasted. Nothing frees a spark during the hit test, though I still need to check that `spawnExplosion`, `spawnEnemyFragments` and `drawHitPicture` leave the spark table alone. If so, the number of free entries counted when the test starts is an upper bound that only goes down. I plan to count them once in `testShotsAgainstEnemies` and decrement per spark thrown. That beats a per-call full check or a shortcut inside `spawnSpark`, which other callers share. The count only holds if one call fills at most one entry, so I need to confirm what the `3` argument means. I also need to confirm `hitEnemy` is reached only from the hit test, since outside it the counter would be stale.

The test should seed the spark table sometimes full and otherwise with free entries scattered anywhere, not packed at the front. That way the scan order and the free count both matter. The test should then pin down that the spark table and the random draws after the hit test match the old behaviour.